In the new-user window, the avatar picker's drop-down does not behave like the list of pictures it should be. While the list is open, Enter and Esc can reach the window itself, so picking an avatar or dismissing the list may accept or cancel the whole dialog. The open list should be a compact column of pictures only: 57 pixels wide, rows 20 pixels high, no index numbers beside them, and far shorter than the full set of avatars. Enter should choose the highlighted picture and Esc should close only the list, leaving the window open.

The avatar control, jvAvatars on TAddNewUserForm, is a QComboBox underneath, and its popup is the box's view(). I suspect the form's own key handling, where Enter means the default button and Esc means cancel, sees the key before the popup does, or at the same time. A synthetic key sent straight to the list would hide that problem, because it would skip the window's path. So I want the keys to arrive at the window's QWindow the way the window system delivers them. The popup also probably falls back to the default delegate, which draws the item text (the avatar number) and sizes the list to the widest text and the default number of visible rows.

To fix it, the popup needs a key path that claims Enter and Esc while the list is visible, before the form's default and cancel handling runs. I prefer that over turning off the form's accelerators while the list is open. The dialog still has to close on Esc once the list is shut, and toggling form state risks leaving it wrong if the popup closes some other way, such as a click outside or focus loss. The drawing side needs a delegate or item setup that paints only the picture and leaves the text area blank. It also needs a fixed row height of 20, a popup width of 57, and a visible-row count that keeps the list well under the height of twelve rows.

Edge cases include the list opening from Alt+Down after Shift+Tab brings focus to the avatar box, so focus order and that key combination must keep working. Enter after Down must commit index 1 and hide the list without setting a modal result. A second Esc, with the list closed, must still cancel the window with mrCancel and create no user. No message box should appear along the way.

The test should open the window modally, drive it with real key clicks on the window handle, and wait until the list is visible. It should check the popup's geometry and a row's visual height, then grab row 7 and confirm that no pixels differ from the background to the right of the picture, past imAvatars' width plus a small margin. After that it should check Enter and Esc against ItemIndex, ModalResult, the shown boxes and the final user count.